The billing window gives a new bill no due date. Each bill should fall due on its client's due day, or the office's if the client has none, in the month billed. The date should be proposed when the field is reached and still be editable. If nothing is typed, the save should fill it in. Databases without the due-date column must keep working.

Today the window binds its edits to fixed fields, and the bill's due date is not among them. The database may or may not have a VENCIMENTO column, so I bind it with bindIfPresent, with its label, and keep the result in a member flag. The enter handler and the fill-in at save both check that flag, which lets older databases open as before. The date itself comes from the shared Vencimento::doCliente rule. It takes the client code, the month and year typed, and the clients and parameters tables, so the window, the batch issue and the demo data all agree. A small private helper wraps that call for this window.

There are two entry points. Entering the field proposes the date only while including, in entry, and when the field is still null, so existing bills and typed dates are kept. GravaCampos fills in the same date when the user never reached the field. Edge cases are a day past the month's end, like 31 in February, which should clamp, and a client with no day, which should fall back to the office's day. Tests should cover the tab order through the new field, the date proposed when the field is reached, the date filled in at save, and a typed date overriding the proposal.